Every collection builds its full list of column and index definitions each time it is opened, even though the table nearly always exists already and the lists go unused. Opening should only pay for building the schema when the table actually has to be created. The test collection has to keep compiling and working the same way as the real collections.

Right now `TColecao::CriaEsquema` takes two vectors by const reference. Every caller passes `Campos()` and `Indices()`, so both vectors are built with all their QStrings before the `tabela.Exists()` check runs. That check returns true, and the lists are thrown away, on nearly every opening. I will change the signature so it takes pointers to functions returning `std::vector<TFieldDef>` and `std::vector<TIndexDef>`, and call them only inside the create branch. The real collections already have static `Campos()`/`Indices()`, so they just pass `&Campos, &Indices`. I prefer plain function pointers over `std::function` or templated callables because there are no captures, nothing to allocate, and the declaration stays out of the header body. I will also update the header comment so it says the lists are asked for only when the table is missing. The EDadosError 142 wrapping does not change.

The test collection in this file builds its lists inline with braced initializers, and those cannot convert to a function pointer. I will move them into static `Campos()` and `Indices()` members of `TColecaoDeTeste` with the same fields: GRUPO 1, CHAVE 3, NOME 20, the primary key on GRUPO;CHAVE, and INome on NOME. Then I pass their addresses. A useful test would check that a fresh database still gets this schema and indexes, and that reopening an existing one leaves it untouched.